These two unit-test suites check more than they should. Besides the day-file kind table's record layouts and the keyed-line merge, they also check zeroing by kind and origin, blank-first-line handling, and SE slot numbering and padding. Trim them so each suite covers only its core contract and stops depending on the other module.

Today the kind-table suite has a case, ZeroingFollowsKindAndOrigin, that loops over every kind. It checks `zeroes` for real-time and stored-data origins and checks `drop_blank_first_line`. A second case there checks `SeSlot` bounds for races 1–12 and horses 1–18. The merge suite pulls in the day-file and text headers only for two cases. One covers blank lines in `MergeKeyedLine` with the drop-blank flag on and off. The other covers `PutSeLine` and `BlankSeLines` padding out to `kSeSlots`. These cases tie the merge tests to day-file constants and fix per-kind policy in place wherever it lives.

I will delete those four cases and nothing else. I will also drop the `<algorithm>`, day_files.h and text.h includes from the merge test, because nothing left there needs them. The remaining cases stay as they are: FindDayFileKind, the plain MergeKeyedLine ordering case, and the randomised sorted-merge comparison against a stable sort. I still need to check whether `zeroes`, `drop_blank_first_line`, `SeSlot` and `PutSeLine` are still used elsewhere. If they are, they probably want coverage in a suite that owns them. If they are not, they may be dead and could go too. Either way, both trimmed suites must still build and pass on their own.